Reading a parameter (INI/job) file opens whatever stands at the given path and reads until end of file. If the name is a folder, a device such as CON, NUL or COM1, or a huge file, the run hangs or loads far too much into memory. The failure also does not say what is wrong with the path. Writing a rewritten file or a new output file can silently replace or write into something that already exists. Refuse anything that is not an ordinary file of reasonable size, name what it is, and never create an output over something already there.

Today the caller reads the parameter file with fopen in binary mode and an fread loop until end of file. On Windows that opens anything the name resolves to. A device name like CON or COM1 opens and may block forever. A folder fails with a vague message. A large file is pulled into memory whole. The only creation helper in this Windows file is CreateExclusiveFile, which hands back a CRT handle. There is nothing that creates a stream-based output file only if the name is free, and nothing that builds a replacement file cleanly.

I'm adding ReadRegularFile to the shared platform header and implementing it per platform, returning a FileRead. On Windows, GetFileAttributesA comes first. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is kMissing, because the caller treats a missing file as normal. Any other error code becomes kFailed with SystemErrorText. A directory attribute gives kNotRegular with kFolder.

Attributes alone do not expose device names, so I open with CreateFileA and then check GetFileType. Anything other than FILE_TYPE_DISK is closed and reported as kDevice. This differs from POSIX, where the kind is decided before opening because opening a FIFO or terminal can block. On Windows the open is needed to learn the type at all. I read in 4096-byte chunks and stop as soon as content exceeds the limit. The result is then kTooLarge and content is cleared, so no more than about the limit plus one chunk is ever held. A file of exactly the limit still reads fine, since the test is strictly greater.

KindAtPath maps a reparse point to kLink, a directory to kFolder, and everything else to kRegular. ResolveLinks returns the path unchanged, which the header allows for a platform that does not resolve links.

CreateFreshFile deletes a leftover plain file but leaves folders and reparse points alone. The CREATE_NEW open then fails rather than writing through them. Writing loops over WriteFile and treats a zero-byte write as failure. A failing CloseHandle also counts as failure. On any failure the partial file is deleted so nothing half-written remains. The `like` argument is ignored here; owner and permissions only matter on POSIX.

CreateNewFileForWriting uses CREATE_NEW and sets nameTaken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It wraps the handle via _open_osfhandle and _fdopen in binary mode. If the wrap fails, I must close exactly once: _close when the CRT handle exists, since that owns the OS handle, and otherwise CloseHandle. Then I delete the file.

Elsewhere, the header gains PathKind, ReadOutcome, FileRead and the new declarations. The POSIX file gets matching implementations. The INI code replaces ReadWholeFile with ReadParameterFile, which ends the run naming the file and its kind. Output code probably needs a look to use CreateNewFileForWriting.

Tests should pin down the following. A missing path gives kMissing. A folder gives kNotRegular with kFolder. NUL gives kDevice. A file of limit plus one bytes gives kTooLarge with empty content, while exactly limit bytes reads in full. CreateFreshFile replaces a stale plain file but fails on a folder. CreateNewFileForWriting on an existing name returns null with nameTaken set and leaves the existing file untouched.